When a test runs the CLI as an ordinary (unprivileged) user, the run can fail: the built binary may sit in a folder that user cannot reach. The ordinary-user test runs should work wherever the build folder is, so permission-related behaviour is really exercised.

Right now RunCli appends the data-folder arguments and then launches MQTOOL_CLI_PATH directly through Child, passing ordinaryUser so the child probably drops privileges. The binary path is the build output. If that lies under a directory without traverse or read rights for other users, such as a private home folder, the dropped-privilege process cannot even exec it. The test then fails for an environmental reason, not because of the CLI's own behaviour.

The test's own folder is presumably set up so the ordinary user can reach it, since the CLI already writes cli.out and cli.err there and uses it as the data folder. So when ordinaryUser is set, I copy the binary into that folder with overwrite_existing, because reruns may reuse the folder. I set its mode to 0755 and launch the copy. The privileged path stays as it is. One thing to watch is that the copy works only if the CLI has no relative runtime dependencies beside it. A test should check that an ordinary-user run finishes and gives its expected output.